When no default printer is configured, printing a report on the default printer just uses whichever printer the system lists first. That can send the report to an arbitrary device. A fallback is only acceptable when exactly one printer exists. With several printers and no default, the user should get an error message instead.

Today printOnDefaultPrinter asks QPrinterInfo::defaultPrinter(). If that comes back null, it looks at availablePrinters(). When the list is empty it shows a HibaBox saying no printer is installed and returns. Otherwise it falls back to printers.constFirst(). Using the first entry is only reasonable when there is a single printer, because then it is effectively the default. With several printers the order of that list says nothing about which one the user wants, so the report can end up on the wrong device.

I could prompt the user with a print dialog in that case. The function's promise is printing on the default printer, though, so refusing with a clear HibaBox saying no default printer is set fits the existing empty-list handling better. I'll add a size() > 1 check after the empty check and leave the single-printer fallback as it is. A comment will explain why one printer stands in for the default. A test should cover all four cases: a default present, zero printers, exactly one printer (it is used), and two or more printers (error shown, nothing printed).